When the editor's main window closes, the working pixel buffers for the texture and tile editors stay allocated. They should be released when the window is closed, the same way start-up sets things up, so nothing lingers after the window goes away.

Right now TForm1 has a FormCreate step that sets up the base directory, the archives and the grid headings, but it has no matching close step. The global editorTexture and editorTiles objects keep their pixel data until the program exits, and closing the window does nothing to them. I want a FormClose counterpart that resets both to default-constructed values. That releases their buffers and returns them to a clean state. Their types probably come from the vedozerev state header, so this file needs that include.

To hook the close into Qt, I override closeEvent in the protected section of the class. It calls FormClose and then hands off to QWidget::closeEvent, so the event is still accepted normally. That needs the QCloseEvent include. I could free the buffers in the destructor instead, but closeEvent is where a user's close actually lands, and it mirrors FormCreate. A test should check that after the window closes, both editor states are empty. It should also check that closing twice, or closing before anything was loaded, does no harm.